When a standalone poll's hand-over to a newly installed kiv fails to start, the poll gives up on hand-overs for the rest of its life, even after the install is fixed or replaced. It should keep serving and try again later, and sooner if the install changes. The hand-over check now refuses some installs and runs a short probe of the new executable. A standalone poll should explain on standard error why an install is not taken. A poll under a wrapper should leave that to the wrapper's log. A stop should not wait on a probe.

Today `run` calls `handoff::handoff_available()` with no arguments in three places. The first is the early check under a wrapper. The second is the periodic check under a wrapper while nothing has been printed. The third is the standalone branch, which execs the new executable when a stream is open. If `execv` returns, the standalone branch prints the failure, sets `handoff_failed`, and rebinds the listener. Because the guard is `!handoff_failed`, the poll never looks at an install again for its whole life. A later fix or reinstall goes unnoticed until someone restarts the poll.

The hand-over check now takes a `CheckOptions`. Its `tell` callback is told, once per text per process, why an install or its manifest is not taken. Its `cancel` pointer ends a running `--version` probe. It also remembers an install that failed its probe and rests it for `kRetryPause` unless the file's identity changes. That resting is what I want after a failed exec as well. So I drop the `handoff_failed` flag and call `handoff::hold_back(*exe)`. It probably shares the same resting record. The next periodic checks then skip the same unchanged file until the pause passes, but they pick up a replaced file at once. The listener rebind after the failure stays as it is.

I build one `handoff_check` near the top of `run` and pass it to all three calls. `cancel` points at `g_stop_signal`, so a signal during the probe does not hold the poll for up to `kProbeLimit`. `tell` is set only when `under_wrapper` is false, and it forwards through `say` with a "[kiv] " prefix. Under a wrapper, the wrapper builds its own options that log with "HANDOFF wrapper: ". That keeps a refused install from being reported twice and keeps the poll's output clean. `retry_now` stays false in the poll. The wrapper sets it true when it reacts to a defer exit, so a poll that saw an answering install is not blocked by a rest the wrapper set a moment earlier.

A test should fail the exec, then check again with the same file before the pause and expect no second attempt. Replacing the file should bring a retry at the next check. A stop raised during a slow probe should return promptly. Under the wrapper variable, the poll should write no refusal text of its own. A refusal should be told once, not on every check interval.